The save/open benchmark reaches into the window and calls its slot methods, SpeedButton3Click and SpeedButton2Click, directly. So it skips the path the author actually takes, which is pressing the Save and Open buttons of the command bar. It also breaks whenever those handlers are renamed or made private. The benchmark should drive the commands through the buttons themselves, found by their object names, so it measures what a user triggers.

Right now BM_Enregistrer and BM_Ouvrir, and the warm-up save in main, call fenetre->SpeedButton3Click() and fenetre->SpeedButton2Click() directly. That ties the benchmark to the names and visibility of the window's handlers. It also skips the button's click signal, which is what the author really fires. The test helpers are moving the same way: they look controls up by object name through a clique helper and findChild. The grid benchmark also now looks up its images by name instead of using fenetre->vues_cloisons. I'll follow that pattern and add a small local clique(const char*) that finds a QAbstractButton by its Latin-1 name under fenetre and calls click(). I won't share the test helper, because it lives with the gtest utilities and this benchmark probably doesn't link them.

If no button with that name exists, findChild returns null and click() would crash. That fails loudly enough for a benchmark, though it is worth checking that SpeedButton2 and SpeedButton3 are the object names the command bar gives its buttons. I also need to include QAbstractButton. The lookup now runs inside the timed loop, and its cost should be negligible next to a disk flush. The processEvents call after Open stays as it is.